When Velloquin starts and finds a recovery copy, it reads that file without checking what kind of file it is. If a pipe, a device or a very large file sits at the recovery path, every start can hang or take far too long. A recovery copy is also taken at its word. Answers or extra words in it that contain control characters get restored, even though such characters are refused when a word is added by hand. A recovery copy should be read with the same limits as any puzzle file. It should also be refused with a clear warning when it holds a word with a control character.

Today readRecoveryCopy opens the path with QFile and calls readAll. It only handles a failure to open, which it reports with the path and errorString. Nothing stops it from blocking on a FIFO, reading a character device without end, or pulling a huge file into memory. It runs on every start, so one bad file stops the whole application. The other puzzle-file paths already read through readRegularFile from fileutil with a size cap. I'll use it here with ProfileFile::MaxFileSize, because the recovery copy is a profile-side file. I'll keep the existing message text and put the helper's reason where errorString used to go. The bytes then go to loadCrosswordBytes as before.

The second gap is the word rule. storeWord now refuses any word or clue for which firstControlCharacter finds something: a C0 control other than tab, CR or LF, or a character from 0x7f to 0x9f. A recovery copy skips that path completely. After loading, I'll collect every GridWord answer in content.puzzle.words and every ExtraWord word in content.extra. The first word with a control character refuses the whole copy, and the message names the path and the code point through characterCode, such as U+0007. I'll check only the words, not the clues. That follows the scope I want here, though it is narrower than storeWord, and it may be worth revisiting. Both refusals carry the same title and warning icon, so a small local helper building Result<RecoveredPuzzle>::refused keeps them consistent. A load failure still passes loaded.message() through unchanged.

Tests should cover several cases. A FIFO or an oversized file at the recovery path must be refused promptly, not block. A copy whose answer holds a control character must be refused, and so must one whose extra word does. The refusal text must name the code point. A copy containing tab or newline only in clues, or no control characters at all, must still restore normally.